The "Winnable deals" option is forgotten whenever the program closes. Each new run starts with it off, even though the game, zoom and window size are remembered. The desktop program and the web page should both start with it as it was left.

The desktop settings struct holds the game, the zoom, the width and height, and whether the window was maximized. The file format has lines for game=, zoom=, size= and maximized=yes. The winnable-deals setting is not among them, so every run starts with the default. I will add a winnableDeals bool that defaults to false. It is written as "winnable=yes" only when on, the same way maximized is handled. An old file with no such line then reads back as off, and a damaged or foreign file still gives the defaults. Because the struct compares with a defaulted operator==, the new field is included automatically. The reader and formatter in the .cpp probably need the matching parse and print.

The app has to receive the value before InitInstance. So CParlourApp gets a setter that main calls from the remembered settings. RememberedDesktop probably needs to read CCardgame::s_winnableDeals back when the program ends. On the web side, web_start takes the flag, and the bar passes it to the page so the page can keep it. The two-run test should turn on ID_WINNABLE_DEALS in the first run and check that it is checked in the second. Since s_winnableDeals is static, the test must reset it afterwards so later tests start clean.